When a print job walks over a set of questions, it sets every shown text field and text area once per question. Today each of those sets goes straight to the toolkit, so the window keeps redrawing and laying out text that is replaced a moment later. That makes the job slow and the screen flicker. While a job runs, shown fields and areas should keep the text code sets, read it back exactly as a set outside a job would, and still raise TextChange for every set. The toolkit should receive only the last text, once, when the job ends.

Today TextField::SetText already defers work, but only for hidden fields. When the widget is not visible it stores mText, sets mPending and remembers the flattened text cut to the line edit's maxLength, so the toolkit lays it out when the field shows. A visible field pushes straight into the QLineEdit. TextArea::SetText always calls setPlainText on the QTextEdit, and TextArea::Text reads back from toPlainText. PrintJob only counts gJobs up in its constructor and down in its destructor. During a job, every per-question set on a shown control therefore makes Qt do a full layout. This is the cost I want to remove.

For the field, the simplest fix reuses the hidden path. The condition becomes "not shown, or PrintJob::Running()". When the field is shown, it also registers itself with a held list through HoldField. Text() already answers from mText, so the read-back is unchanged. The area has no pending path, so it needs one: mHeld and mHeldShown (mutable, because the flush may happen from const accessors), plus a HoldArea registration. Text() returns TextAsReported(mHeldShown) while the area is held, so CR conventions match a normal set. One choice would be to block signals or suppress repaints on the widgets instead, but the widget would still do the layout work, so keeping the text off the toolkit is the real saving. TextChange must still fire per set, and ChangeText wraps both paths, so that part holds.

The flush is ShowHeldTexts. The PrintJob destructor calls it when the last nested job ends (--gJobs reaches 0). It is a free function and a friend of both classes, and it walks the held controls and pushes their text. Controls can be destroyed mid-job, so TextField and TextArea gain destructors that take themselves off the held list. Otherwise the flush would touch freed objects.

The harder edge is code that works on the area's live text during a job: selection, AppendText, SetSelText, and the colour helpers in the extras file that go through Edit(mWidget). If the document still holds the old text, SetSelStart(4) followed by SelText would act on stale content. So I add TextArea::Editor(). It shows any held text first through ShowHeldText, then returns the QTextEdit. All of those accessors go through Editor() instead of TE(mWidget) or Edit(mWidget). The styling helper's Edit() forwards to Editor() as well. This gives up the saving only when code actually works on the text, which is rare in the question walk.

Other cases to check: setting "before" when it is already "before" should not double-count changes. The area's empty-text shortcut (EmptyAsASetLeavesIt) stays on the immediate path only, so a held empty string still flushes correctly. The field's maxLength cut must apply to the held text as well.

The test should cover a range of awkward texts: CR, CRLF, LF, a trailing CR, NBSP, the line and paragraph separators, a noncharacter, a tab, empty, and a long string. For each one it records what Text() and the widgets give outside a job. It then sets the same text inside a job and checks that Text() matches, that TextChange counts match, and that the widgets still show "before" even after PrintJob::Yield. After the job ends, the widgets must show exactly what they showed outside a job. A final case checks that selecting inside a job works on the held text, and that the editor keeps it after the job ends.